The report window misbehaves when it is small or printed. On a narrow window the offer text in the bottom bar runs under the Save button. The spread area shows a sideways scroll bar even when the only thing off to the right is black background. The orange bar buttons show almost no sign of keyboard focus. When printing, the file name the print dialog suggests can contain a colon or other characters that some file systems refuse. The window should stay readable and usable at small sizes, and every suggested print file name should be one any file system accepts.

The bottom bar places the offer labels once, at a fixed design rectangle of 8985 by 615 twips from the left edge. MDIForm_Resize keeps Save and Back pinned to the right edge. Once the window is narrower than the offer plus Save, the two overlap, and nothing moves or wraps the offer. The fix belongs after MDIForm_Resize has placed Save. I will add a pass that measures from Save's x, keeps a small gap of 100 twips, and gives the offer that width, but never more than its design width. It then asks each label's heightForWidth at that width and sets both labels to the taller of the design height and what they need. Finally it fixes the bar's height to at least its design height. Its room can go to zero or below on a very narrow window, so I clamp the width to at least 1. I also need to check that ClickableLabel really word-wraps and reports heightForWidth, since this relies on that. The pass runs both in the constructor, after the first MDIForm_Resize, and in resizeEvent. Where there is room, the outcome must be the design geometry exactly, so nothing changes at normal sizes.

The sideways scroll bar comes from clientArea using the as-needed policy on a spread display that is wider than any layout, with black beyond it. The obvious alternative is to shrink the display to the layout width. That would change the display's own geometry, which other code may depend on. Choosing the policy is narrower in scope. I turn the horizontal bar off when the usable width reaches twips(display::kLayoutWidth), and otherwise leave it as-needed. The usable width is the contents width minus the vertical scroll bar's extent, but only when the display is taller than the room, because then that bar takes width. Both the client area's size and the display's size feed into this, so I filter Resize on both widgets. I do it alongside the existing picRight filter rather than in resizeEvent, because the display can change height without the window resizing.

For printing, the document name comes from readingDocumentTitle, and only slashes are replaced. That title has a colon in it ("Zelto Cartomancy reading: …"), which some file systems refuse. Rather than keep patching one character at a time, I will build the name from the spread title in a free function declared in the header, so it can be tested on its own. It replaces each character in <>:"/\|?* and each control character with a dash, simplifies whitespace, and drops trailing dots and spaces. The prefix uses a dash rather than a colon.

The bar buttons also get a clear black focus mark through markFocusClearly, because the default focus cue is hard to see on the orange face.

The header needs the two new private fitting methods and the public declaration of the name function.

Tests should add a small size such as 683 by 360 to the resize cases. At every size they should check that neither offer label intersects Save and that each label's heightForWidth at its current width fits in the bar's height. When Save sits further right than 8985 plus 100 twips, the labels should keep their design rectangle and the bar its design height. The horizontal bar should be visible exactly when the viewport is narrower than the layout width. The PDF metadata check should look for "Zelto Cartomancy reading" and the spread title separately, since the name's punctuation is changing. It is worth a direct test of the name function too, covering a title with a slash and trailing dots.